The benchmark sources get π in two different ways. Most files use the M_PI macro, and one clumps benchmark keeps its own private copy of the value. M_PI is not part of standard C or C++, so some compilers or strict modes may not provide it, and the build can break there. Every benchmark should use one portable π definition from the project's numeric code. No computed value should change.

This file's inline timing helpers, time_inline and time_inline_isothermal, turn angles from degrees to radians with M_PI. That covers tg = 13·i·π/90, t = 20·π/180, and the 70·π/90 terms inside gc and gs. Several other benchmark files have the same habit: star field placement, the profile tables, the core commands, the image searches, and the crvring fits. The clumps benchmark avoids the macro by declaring its own kPi in an anonymous namespace. M_PI is a POSIX/XSI extension, not a standard one. On some toolchains it only appears after a feature-test or _USE_MATH_DEFINES define, so the code builds only by luck. I want one shared constant instead, in a numeric/constants.h header that every benchmark includes.

The straightforward route is to include that header here and replace each M_PI with kPi. The new header needs to supply kPi under that name. I should check that it is visible without a namespace qualifier at these call sites, since the clumps file already relies on the bare name. The clumps file must also drop its local definition; otherwise it collides with, or shadows, the shared one. Defining _USE_MATH_DEFINES globally would also work, but it keeps a non-standard dependency. The constant must carry the full double precision value so that the benchmark inputs stay bit-identical. A test, or simply a build under strict standard mode without the macro, should show that everything compiles and that kPi equals the literal the clumps file used.